Once a calculation has succeeded, nothing checks what Escape does after a value is refused. A user who types a malformed number into an entry or a grid cell, sees the refusal, and then presses Escape could find the refusal's status word gone, the field changed, or a result shown, as if Escape had fixed the input. That would be wrong. Escape should change nothing: the refusal's word stays, the field keeps the value the refusal left, and no result appears. This needs to hold for every entry and every grid cell, and it needs a guarding test.

The AfterASuccess suite already pins down several things: a cut value changes only its own field, and focus alone changes nothing. Its helpers cover both kinds of field. Entries use TypeIntoEntry, ExpectNotANumberWord and ExpectNoResult. Grid cells use OpenCell, test::TypeKeysIntoFocus, ExpectCellNotANumberWord and ExpectNoResultBeside. BackTo restores the before-state by retyping the old text. No case presses Escape after a refusal, so a handler that clears the status bar, reverts the field, or re-runs the calculation on Escape would go unnoticed. I want a new parameterised case in the same style, walking every entry index and every cell index with the first malformed text, kMalformed.front().

For entries, I type the malformed text and confirm the not-a-number word. Then I record the status text and the entry's EditValue, press Escape on whatever has focus, settle, and check three things: the word is unchanged, EditValue is unchanged, and there is no result. The focus target is QApplication::focusWidget() and not the entry itself, because the point is "the entry the focus came back to". For that reason I also check that the entry has focus. There is one exception: when the word is a keys word (IsKeysWord), the key the entry refuses cuts the text, and focus may not come back in that case. So I guard the focus check there and only require that the value stays as held.

Cells need more care. After Return the focus may sit on the grid, on some child editor, or on nothing useful. If the focus widget is neither the grid nor a descendant of it, I send Escape to the grid itself, so the key reaches the grid path either way. I compare CellValue against the value from before the edit, but only when the word is not a keys word, because a cut changes the cell just as it changes an entry. ExpectNoResultBeside with the saved RowsOf snapshot checks that no neighbouring result row appeared. CloseCellEditor runs before BackTo so that a stray open editor does not swallow the restoring keystrokes.

Each iteration must restore the before-state, or a later index would start from a refused state. So every loop ends with BackTo, retyping the old editing text. The expectations use `<< where` with a label naming the field and the Escape step, so a failure points at the exact field. The production code probably needs no change if Escape is already inert. If it is not, this test will reveal it, and the Escape handling in the entry and grid needs a look.